If I start drawing a wire at a meter's terminal and then change that meter in the parameter dialog, the meter can be renamed, for example when it becomes ideal or stops being ideal. Finishing the wire after that, at another terminal or as a free wire, stores a wire whose start names no component. The bench is then left broken. Such a wire should be cancelled instead of stored.

Today finishWireAtTerminal cancels the wire only when it would join a terminal to itself or two terminals that hasConnection already reports as joined. finishFreeWire cancels nothing. It appends the end point and stores the wire. Both trust wireStartTerminal, which is captured when the wire begins. The pointer can move from the canvas into the panel without ending the wire. If a resistance entry there makes the dialog rename the meter (say "理想电流表1" becomes "电流表1"), the saved start terminal refers to a name that is now gone.

I could try to rewrite wireStartTerminal when the dialog renames a meter. A simpler fix is local: when the wire finishes, strip the terminal suffix with stripTerminalSuffix and check that some entry in componentTable still has that name. If none does, call cancelWireInProgress. The same check goes in both finish paths, and the header comments need to say so too. A test should start a wire at an ammeter and retype its resistance so the name changes. Finishing at a lamp terminal should then leave wireInProgress at 0 and wireTable empty. Repeating that with the rename back and a free end on empty bench should leave freeWireTable empty, and the bench should still reopen cleanly.